Saving a short answer's text currently rewrites the visible answer editor: the code sets the editor's lines to the new text and then reads back its RTF. That changes what the user sees, drops the editor's existing content, and pays for a full layout just to get bytes. We want a way to get exactly the RTF the editor would save for a given set of lines, with the same leading format, font and document settings, while the editor's content stays as it is and the cost stays far below setting the lines.

Today RichEdit::setLines takes the leading format, turns off undo on the editor's document, clears it, and writes each line as a paragraph in that format, then one empty trailing paragraph, all in one edit block. Guarda_Texto_Corto_Respuesta calls setLines({Texto}) and then saveToBytes() only to get the blob, so the editor is overwritten as a side effect and the document is laid out for no reason.

I will move the filling into a free fillLines that works on any QTextDocument, so setLines and the new linesToBytes produce the same structure. linesToBytes fills a separate QTextDocument that has no layout attached and converts it with rtf::fromDocument. I could clone() the editor's document, but that copies content that clear() discards anyway. So I copy only what survives a clear and can affect the RTF: the default font, the default text option and the root frame's format. The leading format is still taken from the live editor before filling. The scratch document is held in a mutable unique_ptr member and reused across calls, which lets linesToBytes stay const. The header needs <QTextDocument> and <memory>, and the caller switches to linesToBytes({Texto}).

The test should compare linesToBytes(lines) on one editor against saveToBytes() from a twin editor after setLines(lines). It should also check that the first editor's own saveToBytes() is unchanged afterwards. I want it to cover plain content, content with every character styled, and an editor with its font set. Inputs should include empty lists, an empty string, RTF-special characters like braces and backslash, non-ASCII text and a NUL character.